A batch simulation run as `--batch JOB --simuler` does the whole job and then undoes it. Today it only prints summary counts, so nobody can see which rows would actually change before running the job for real. Please add a `--apercu FICHIER` option that writes every row change of the simulation into a CSV file the user can open and check. It should only be accepted together with `--batch JOB --simuler`, since only a simulation can report changes before they are made. It should appear in the usage text, and it should fail early when the file cannot be written.

The command-line parser walks the arguments. Each recognised option sets a field of OptionsLigneCommande, and every name that is not a modifier is pushed into `modes`. The modifiers are `--racine`, `--yes` and `--simuler`. After the loop, the parser refuses combinations that make no sense. For example, `--simuler` needs `--batch` or `--annuler`, `--yes` needs `--batch`, and more than one mode is refused. ExecuterSansFenetre then passes the batch options to ExecuterCommandeBatch. Nothing in this path lets a simulation report its individual row changes.

I add an `apercu` string to the options and parse `--apercu` with `valeur(i, nom)`, the same way other file-taking options are parsed. The key point is that `--apercu` is a modifier of a batch simulation, not a mode of its own. If I left it out of the exclusion list, `--batch JOB --simuler --apercu F` would count two modes and be refused. So `--apercu` joins `--racine`, `--yes` and `--simuler` in the list of names that are not added to `modes`.

The validity rule is that `--apercu` needs both a non-empty `batch` and `simuler`. That rules out `--annuler --simuler --apercu`. An undo simulation could in principle report changes too, but the batch side is the only place that gets the preview plumbing. I word the refusal message to name exactly `--batch JOB --simuler`. The check sits after the existing `--simuler` checks. As a result, `--apercu` used without `--simuler` at all gets the apercu message, and `--simuler` without `--batch` or `--annuler` still gets its own message first. `--sauvegarde` and `--simuler` already exclude each other, so a preview never meets a backup. The usage line nests `[--apercu FICHIER]` inside the `--simuler` bracket, and the help list gains a line describing F as a CSV of row changes.

In the batch runner, ExecuterCommandeBatch gains a parameter for the preview path. It opens a FichierSortie before DemarrerModule, so an unwritable path is reported with its cause and advice and costs no connection. It tells Traitement to collect the preview and exports the preview after the summary. A failed export returns ErreurInattendue. Since the CSV quoting logic is now needed outside the overlap export, it probably belongs in texte::champCsv, along with a matching champsCsv reader for tests. The old ChampCsv in the overlap code then just delegates to it, so its behaviour is unchanged.

Tests should pin down the parser. `--batch J --simuler --apercu F` must be accepted with `apercu` set and no mode conflict. `--batch J --apercu F` without `--simuler` must be refused, as must `--annuler J --simuler --apercu F` and `--apercu F` on its own. A missing value after `--apercu` must be refused too. Another test should round-trip fields containing `;`, quotes and line breaks through champCsv and champsCsv.